When a save fails because its file cannot even be created, for example when the directory is blocked or the name is unusable, the player only sees the generic "SAVEFAIL" box. They should instead be told that the file could not be created, with the file's name shown, so they can pick another name or fix the location.

Right now WriteFileSafely returns a plain bool. False covers every failure: the temporary file beside dosPath cannot be opened, the body fails, the flush or error check fails, or the rename fails. So SaveAs in the save code has no way to tell "could not create" from "ran out of space mid-write", and it always shows SAVEFAIL. I'll make WriteFileSafely return a three-way result: Written, CannotCreate when plat::fopen of the temporary file returns null, and Failed for everything after that. I'd rather do this than add an out-parameter or probe the path before writing. Probing races with the real open. The open failure is exactly the moment that matters. The header comment must describe the new values and still promise that the old file is untouched unless the result is Written.

The callers must change too. AutoSave's backup copy compares against Written. WriteSaveFileAs keeps its bool signature and wraps a shared helper, and SaveAs uses that helper to show NOCRTFLE with the name. Other callers probably still need a look. The test should make the .tmp path a directory so the open fails, then check that SaveGame returns false and that the last box is "NOCRTFLE blocked.clt".